Assigning a computed value, such as an arithmetic result or a function's return, to a variable costs more than it should. The value is copied into the variable, and it is read through an extra expression layer. It should be stored directly, still converted to the variable's declared type.

Today `TfsAssignmentStmt::Prepare` uses `Source->SingleItem()` when the source is a lone variable or parameter. Otherwise it falls back to the whole expression object. `Execute` then calls `GetValue()` on that object and passes the result to `SetValue`, which copies it. That costs two things: the expression's own call wraps the root node's evaluation, and a temporary nobody else holds is copied into the variable. I will read from `Source->Root()` when there is no single item, keeping `Source.get()` as the last fallback. When the target is a `TfsVariable`, I will hand the temporary over through a new `Take` that swaps it in instead of copying.

`Take` has to respect `ReadOnly` and apply exactly the same typed conversion as `SetValue`. So I will build both on one shared store routine, with overloads that either copy or swap. Targets that are not plain variables keep using `SetValue`.

A test should pin the conversions for computed values:
- Integer from a Float computation.
- A sum that leaves Int32 range.
- String, Boolean and Extended targets.
- Null from an unassigned function Result.